The command-line station search stores its list only when it destroys the tuner control. Because of that, it cannot tell whether the list was actually saved. The tool should learn the outcome so it can pick the right exit status and say what happened after a full or interrupted search. The viewer's behaviour when it shuts down must stay the same.

Today the destructor of TunerControl does the storing. If a table was created, it resets table_, calls files_.EndMode(radio_) and, on failure, shows the "could not be saved" message naming files_.SavedPath(radio_). Only then does it release props_, destroy tuner_ and reset module_. The caller gets nothing back. The CLI runs tuner.reset() and cannot learn whether the store worked, which it needs to choose between success and "list could not be stored" and to report the signal-based status. I will move this logic into a public CloseList() that returns true when there is no table or when EndMode succeeds, and false after showing the message. The destructor will call it first.

The guard on table_ matters. Once the list is closed, table_ is empty, so the later destructor call returns true and does nothing. There is no second EndMode and no second message box. A test should pin down three things: without a table, CloseList returns true and the saved file is untouched; a failing EndMode yields false and exactly one message; destruction after CloseList shows nothing more.